When crew data is exported to CSV and opened in a spreadsheet, a value beginning with =, +, -, @, a tab or a carriage return is taken as a formula. The spreadsheet then shows a computed result, or an error, instead of the text. Exported values should open as plain text. Importing the file back must give exactly the original values, including ones that already begin with an apostrophe.

Today CsvWriter::field writes the bytes unchanged, adding CSV quoting only when needsQuotes asks for it. CSV quoting does not stop a spreadsheet from treating a leading = or + as a formula. Spreadsheets accept a leading apostrophe as "this is text", so I will put one in front of any field whose first character could start a formula. A field that begins with some apostrophes followed by such a character also gets one more apostrophe. That makes the rule reversible: the reader can strip exactly one leading apostrophe whenever what follows it, after any further apostrophes, would start a formula. Plain text that begins with an apostrophe, like "'abc", stays untouched in both directions. The check that decides whether to strip should sit beside the writer's rule, so the two cannot drift apart. CsvRow::field will call it.

Negative numbers such as "-5" also get the apostrophe in the file. The reader removes it, so import still sees a number. The guard goes in before needsQuotes, because a guarded tab or CR field still needs quoting. Tests should round-trip "=1", "'=1", "''=1", "'abc", "-5", "", "'" and "\tx".